Switching the game between full screen and a window needs fixing. F11 and the desktop's own full-screen shortcut should each switch exactly once per press, however long the key is held, instead of flipping again on every auto-repeat. After leaving full screen, the window should return to its fixed size, so the player can neither resize nor maximise it. When the game starts windowed, the window should first appear in the middle of the screen, not wherever the window manager puts it. These cover the everyday ways players move in and out of full screen.

The existing full-screen test, BackInTheWindowAllIsAsBefore, checks several things after returning to the window: the position, a fit factor of 1.0, where the ball-speed box sits and its font, and that the court is drawn at the right scale. It says nothing about size limits. So a window that comes back from full screen with its minimum and maximum sizes still loosened would pass, and the player could then stretch or maximise it. I am adding two checks. The minimum size must equal layout::clientWidth by layout::clientHeight, and the maximum must equal the minimum.

Switching by keyboard is not tested at all yet. I am adding a fixture on top of StartedWindow that builds a QKeyEvent itself and sends it to native(). That way I can set the autoRepeat flag directly, which a plain QTest key click does not let me do. The keys come from QKeySequence::keyBindings(QKeySequence::FullScreen), with F11 put at the front. Some platforms have no full-screen binding, and F11 still gets tested there. Other platforms already list F11, so it runs twice. That is harmless, because each pass ends windowed.

For each key the test does the following. A fresh press must switch to full screen. Three auto-repeated presses must leave it full screen. A new non-repeated press must switch back. The return size comes from the window manager and may arrive late, so I wait up to 5000 ms for the size to match before checking the size limits. SCOPED_TRACE prints the key's text, so a failure names the shortcut that broke.

The last test covers start-up. It builds a GameWindow directly, not through the started fixture, and calls setFullScreen(false) before show(), the same order main() uses. It then waits for the window to be exposed. It compares the centre of the window's geometry with the centre of the primary screen's availableGeometry. I allow 8 pixels on each axis, because a window manager may add a frame and shift the geometry a little. A tighter check would fail for reasons that have nothing to do with the game. Some window managers may not honour a requested position at all, and it is worth checking how this test behaves on those.

The window code has to change to match. It probably needs to handle these keys, ignore repeats, set a fixed size again when it leaves full screen, and centre itself the first time it shows. I still need to look at how GameWindow currently handles the full-screen switch and its size limits, so I know where each of those belongs. The test file itself only needs the QKeyEvent and QKeySequence includes.